The map's Show Battle Animation command only counts frames down. Nothing appears over the target character or across the screen, and the frame sounds never play. The animation should be drawn on the map at its current frame with its sounds, and a script that waits should wait exactly as long as the animation runs.

Today the screen state holds only Animation and AnimationLeft, and tickScreen just decrements AnimationLeft. The map scene has nothing to work from: it doesn't know which character the animation is over, whether it covers the whole screen, or which frame it is on. To fix that, the state needs the total length (so the current tick is total minus left), the frame number, the target (an event ID, or 10001 for the hero), a whole-screen flag, and a flag saying a frame should be shown this tick. That last flag stays true on the final tick, after which nothing is left. Battle already has the per-frame sound loop and the ticks-per-frame constant. I'll pull those out into shared static helpers, PlayFrameSounds and AnimationLength, rather than write a second copy.

Edge cases: if the animation record is missing, nothing plays and the script is not held. If the target event can't be found, nothing is drawn. A non-zero scope draws centred on the screen. The test should check the shown frame sequence (each frame twice for a 5-frame animation), that the timing sound plays once on frame 3, and that the script waits no longer than the animation.